Opening a very large JPEG in the enlarged-picture window is slow: nothing appears until the whole file has been decoded at full size, even though the window first shows only the top of it. The top of a big JPEG should appear right away, and the rest should fill in while it is on screen. Damage lower in the file should leave the part above it viewable. Smaller pictures and other formats should behave as they do today.

Today decodeForViewing picks a format from the extension and, for anything not handled earlier (GIF animations and the like), calls decodePicture on all the bytes. FangDa waits for that before it builds the viewer, so a huge JPEG blocks the window until every row is done. What the user sees first is at most a screen's worth from the top. So I give decodeForViewing a shownFirst size, with FangDa passing viewers->screenSize(). When the format is Jpeg, the size is valid, and the picture is wider or taller than that size, I use a JpegRowDecoder to decode only shownFirst.height() rows. ViewedPicture then carries the decoded rows as image, the full size as canvas, and the decoder as rest, and the viewer finishes the rest in the background. I don't just decode at a reduced box first, because the goal is full-size pixels at the top, not a blurry whole picture.

There are several edge cases. The row decoder refuses files with an Exif turn, so when ok() is false I fall through to decodePicture, which keeps rotated files correct. If the first decodeRows fails, I return false, so the user gets the usual read-error popup. If those rows already cover the whole picture, I store the complete image and leave rest empty. The default QSize() keeps every other caller decoding in full. A test should pin down three things. A tall upright JPEG comes back with shownFirst.height() rows, canvas equal to the full size, and rest set. A JPEG no bigger than shownFirst comes back whole. A rotated one comes back whole through the old path.